The player repository has no way to build playback addresses for Xtream content. Players need the address of a live, movie or series stream, and the catch-up address of a past programme on a channel. Account names or passwords containing characters such as "/" or "?" must not break these addresses.

Right now PlayerRepository handles favourites and continue-watching through the storage and util repositories, but it cannot produce a stream URL. I want that logic in one place rather than in each caller. For a plain stream, the type is "live", "movie" or "series". A live stream gets its extension from the stream-format setting: "1" means ts, "2" means m3u8, and anything else falls back to the account's own extension from appGlobals. Movies and series keep the extension they are given. Username, password, id and extension are percent-encoded, so a "/" or "?" cannot change the URL's path or query.

For catch-up, I read the programme's start and stop timestamps as integers. If either does not parse, I return an empty string instead of a broken URL. The start goes out as local time in "yyyy-MM-dd:HH-mm" and the length as whole minutes. The header needs to include the program model. Tests should cover each format value, the encoding of awkward credentials, and a timestamp that will not parse.